Loading a settings file re-reads and re-parses it for every single key, so a whole sign table means dozens of reads of the same file. If the file changes partway through a load, the values can also come from different versions of it. A load should read the file once and see one consistent state.

Today each IniFile read (readString, readInt and the rest) reads the file's bytes and calls parse() again inside findValue. The loaders call these per key. LinexIni::load reads Name, IP and TEL for every sign row, FramixIni goes through NumberReader, and MendoIni reads three keys. That means repeated I/O and parsing, and a load is not atomic against a concurrent writer. I want a value type that holds one parsed copy and answers the same queries with exactly IniFile's rules. That covers trimming, the value length cap and parseProfileInt for ints. It must share the internals, so Line, Entry, Section and the parsed struct move out of the anonymous namespace into detail, and findValue takes an already-parsed file instead of bytes.

I keep IniFile's per-call reads so they still reflect the file afresh. Caching inside IniFile would serve stale values after writes. A missing or unreadable file should give an empty snapshot, so every read returns its default. A shared_ptr to const makes copies cheap. Each loader takes one snapshot up front, and NumberReader holds a snapshot reference. The test should pin that a snapshot keeps the old value after a later write, while IniFile itself returns the new one.